Today the operating panel can only be worked with the mouse. A focused control also swallows Space or the arrow keys for its own use. Nothing tells the user which key does what, and the tape buttons do not say what they would announce next.

When the program restarts, the route and section keyed last are lost, and so is the company chosen in the preview. The driver has to key them all again.

Wanted: the panel should be fully usable from the keyboard, with the keys shown in each tooltip. It should also come back up with the last route ready to set.

Right now Command1_Click reads the route and section straight from Label2 or from the digit lists. It converts the section to a number, and the keyed section text is then discarded. So the keyed section cannot be saved at quit. I'll keep the keyed pair as text, route plus section, and record it once the route has actually loaded. A route that fails to load should never become the remembered one. On restore I fill both places, the keypad displays and the lists. The lists are right-aligned like a counter, so the lists to the left of the digits get cleared. The lists send signals while they are changed, which would play the key sound, so I block them. The board is not touched until リセット.

The company has to be restored after the plug-in's companies are in Combo1. If there is no match, or the company is empty, the current choice stays as it is.

For the keys, I'd rather have a separate object hold the key table. It clicks controls through a single perform entry point that skips anything disabled or on the page frame behind. The panel itself must not grow a switch of its own. To stop controls taking keys, every non-menu child loses focus. Check4's fixed tooltip goes, because the tips will be rebuilt with the keys appended. The tape tips depend on the tape's position, so they need a change hook that is cleared in the destructor.

Tests should pin down a few things: restoring a short route clears the leading lists, a failed load leaves lastRouteSet untouched, and perform refuses disabled or hidden controls.